The imaging tests keep their own copy of test plumbing: a throwaway-directory helper, byte read/write helpers, a corpus locator, and an ImageMagick decode oracle. Other test suites in the project already share equivalents of these. The duplication means two scratch-directory idioms, two places to fix the oracle, and two corpus-versus-decoder tests that overlap. I want the imaging tests to use the project's shared test support for scratch space, file I/O and the external decoders. The corpus pixel comparison should live in one place. Test behaviour should stay the same.

Right now the imaging test support header defines `ScratchDir`. It is a mkdtemp-based directory under the system temp path, removed with `remove_all` in its destructor, and it hands out paths as strings via `File(name)`. The same header also defines `CorpusDir`, `ReadBytes`, `WriteBytes`, `HaveConvert` and `DecodeWithConvert`, which shells out to convert and parses a P6 header with sscanf. The decode corpus test already leans on `veltora::testing::HaveTool` for djpeg and exiftool. So the project clearly has shared support under the `veltora::testing` namespace, and the imaging layer is a local fork of it.

I'll delete the local helpers and make the imaging header pull in the shared headers: temp_dir, oracle, and the platform file-system fixture. It will re-export the shared names with using-declarations, so callers keep writing `testing::TempDir`, `testing::WriteBytes` and so on. I could have kept `ScratchDir` as a thin wrapper with its `File` method. That would leave a second idiom in place, though. The shared `TempDir` is used as a path through `operator/`, so call sites become `(dir / "name").string()`. Those calls go to string-taking helpers and C-string APIs like `LoadFile` and `CheckJpegFile`.

In this test file that means three things. Rename the using-declaration. Replace both `ScratchDir dir;` declarations. Rewrite each `dir.File(...)` as a path join followed by `.string()`. The djpeg oracle, the thumbnail write, and the convert call all still take strings, so the conversion is needed at each use. `CorpusDir`, `HaveConvert`, `DecodeWithConvert` and `WriteBytes` are still reached through the imaging `testing` namespace. I need to check that the rest of the trimmed header re-exports or brings in each of these. The `CorpusDir` and `WriteBytes` definitions go away locally, and I should confirm the shared convert oracle keeps the behaviour this test relies on: first frame, flattened over white, 24-bit BGR. I also have to add `<algorithm>` to the header, since dropping `<string>` and the others can leave `std::min`/`std::max` uses in the remaining helpers without it.

The picture-files test had its own `CorpusTest.DecodesLikeImageMagick`. It overlaps with `EveryAcceptedFileDecodesToTheOraclePixels` here, which already covers non-JPEG files through convert and keeps an explicit refusal table. I'll drop the older one and leave a pointer comment to this file. The jpeg-check tests and the remaining picture-files test need the same mechanical rewrite. One edge case: `(dir / "no/such/dir.png")` must still name a nonexistent subdirectory so `SaveFile` returns `kErrorFileOpen`.

Nothing new needs testing, because the existing tests are the check. Both corpus tests should still compare the same files and meet their counts. The missing-file and nested-missing-dir cases should still report `kErrorFileOpen`. Cleanup of the temp directory is the shared helper's job. I'll confirm it still removes the directory's contents, as `ScratchDir` did.